The control library has no standalone scroll bar that can be placed on a form like any other control. The only scroll bars are the ones that scrolling windows carry for themselves. Users want a TScrollBar with the following:

- a Kind, horizontal or vertical;
- Min, Max, Position and PageSize;
- SmallChange and LargeChange for the arrows and the track;
- an OnScroll event that reports each scroll code and can adjust the new position;
- OnChange when the position moves.

It should look and track like the system's window bars. It should reject a minimum above the maximum, and it should never let the position run past the end.

The header declares controls such as TLabel, but none that scrolls a value. Window-level scroll bars already exist, probably handled through the scroll bar module. I plan to build on that rather than wrap the system SCROLLBAR child class. The control's own window gets WS_VSCROLL or WS_HSCROLL in CreateParams and is sized to the system thickness, so its single bar fills it. The bar then paints and tracks the same way the window bars do. Its WM_HSCROLL/WM_VSCROLL messages arrive with LParam 0 at the control itself, so nothing has to be reflected from the parent. Dispatch catches exactly those messages and passes everything else on.

The value logic goes through one place, SetParams. It throws EInvalidOperation when min exceeds max. It clamps the position to Min .. Max − PageSize + 1, or to Min .. Max when there is no page. It pushes the values to the bar with SIF_DISABLENOSCROLL, so a bar with nothing to scroll shows disabled. It fires OnChange only when the position actually moves. SetPageSize clamps to 0 .. range and then re-runs SetParams. UpdateBar does nothing until a handle exists, and CreateWnd pushes the values once the handle is made. SetKind changes the window style, so it has to recreate the window; it also swaps width and height. I need <algorithm> for std::clamp and the scroll bar header for the bar constants.

In DoScroll I order TScrollCode to match the SB_ codes, so the cast is direct, and I ignore codes above SB_ENDSCROLL. The arrows move by SmallChange and the track by LargeChange. Thumb codes read nTrackPos, and SB_BOTTOM asks for fMax, which SetParams then clamps. For SB_ENDSCROLL the position stays as it is, so the later SetPosition does nothing. OnScroll gets the position by reference, and a handler might free the control, so a TDestroyWatch guards the final SetPosition.

The test should use a vertical bar set to 0..99 with a page of 10, a SmallChange of 2 and a LargeChange of 10. A click on the down arrow should give 2 and a click on the track below the thumb should give 12. Dragging the thumb past the end should stop at 90. The first four OnScroll records should pair each move with an end-scroll. The last two events should be scPosition at 90 and then scEndScroll. SetPosition(500) should stay at 90, and SetParams(0, 10, 5) should throw.